The line simulator gives only a clean line. Every character the host sends arrives intact, and every reply the station sends reaches the host as sent. Real serial links pick up bit errors: framing and parity errors, changed characters, and lost frames. A host driver's error handling can't be exercised against a line that never corrupts anything. The simulator should be able to inject bit errors in either direction, configured at startup and changeable at runtime, and return to a clean line when the rate is zero. It should record and count what the noise hit and what became of each hit.

Separately, a link module with a receive buffer behaves differently from a plain one. While it holds back a late answer it still accepts further requests, then answers them in order right after the late one. That behaviour should be selectable as an option.

Today the engine takes each incoming byte straight into `OnByte`. `RequestRecord::reply` holds exactly what the station put on the line, and `OutFrame` carries only bytes, a start time and a sent count. A slow-reply fault just pushes `ready` later. A new ENQ, EOT or CL cancels any reply that has not begun to leave when `new_sequence_cancels_reply` is set. Nothing can corrupt traffic in transit, and nothing models a module that buffers requests behind a late answer.

For noise I want two independent draws, one per direction. `LineConfig` gains a `NoiseConfig`, and the engine holds two `LineNoise` instances. `SetNoise` derives the outbound seed from the inbound one by XOR with a fixed constant. That way the directions don't mirror each other, but a run is still reproducible from one seed. It also lets the simulator replace the noise at runtime under its mutex. Inbound, `Receive` runs each byte through `NoiseIn` first. A lost character never reaches `OnByte`. A damaged one may carry a framing or parity error code, and the sequence tracks it in `line_error_`. The ENQ sets that value, `StartSequence` clears it, and a later character replaces it only with a lower code. The request handler then flags the decoded request with it, as a real UART-backed station would. Corrupting bytes inside `OnByte` would tangle noise with parsing, so the noise sits in front of it.

Counting matters as much as injecting. A hit on the host's characters is only meaningful once I know its outcome: the station stayed silent, NAKed, took it as a confirmation, or never noticed. So `inbound_hits_` accumulates, and `SettleInbound` assigns them to an outcome. That happens at every point a sequence ends: no addressee, no answer, a NAK or executed verdict, a dropped partial, or a confirmation. Missing one of these would leave hits carried into the next sequence, so a test should check that every path settles. Outbound, the frame keeps the bytes as they go on the line plus a `lost` mask of characters the host never receives. `Schedule` now returns a `Scheduled` carrying start time, received text, hit count and log strings. The record's `reply` becomes what the host actually receives, and it gains `noise_in` and `noise_out`. The outbound outcome is then judged on the received text: a lost frame, a changed ACK or NAK, a broken sum, or unseen when the sum still holds.

For the buffered module I add `queue_behind_late_answer`. While `HoldingAnswers(t)` reports a late answer, or one queued behind it, that has not begun to leave, a new request's answer is marked `keep`. The late answer itself is kept too. A kept frame must survive `CancelUnsent`, since a buffered module does not drop it. A slow-reply fault drawn for a request that is already queued adds no delay of its own, because the wait is already the queue. Gating this on a flag keeps the existing single-answer behaviour the default.

The foreign-answer fault now sends through `SendForeign`, so its frame gets the same scheduling and noise as any other. `LineCounters` gains `NoiseCounters`, and the simulator forwards `SetNoise`.

Tests should pin down several things. A rate of 0 leaves traffic byte-identical to today. A fixed seed reproduces the same hits. An inbound parity error yields a flagged request rather than a crash. Outbound hits that break the sum count as bad-sum, and ones that leave it valid count as unseen. Finally, with queueing on, a request arriving during a slow reply is answered right after it and is not cancelled by a following ENQ.